Several test sources and the store implementation no longer match what the project's formatter produces. The table of reshape cases in the store editing tests packs some fields onto shared lines and wraps others partway through. A few range-for loops over braced case lists wrap oddly, trailing comments are padded out of line, some lines run past the column limit, and an include sits out of order. Anyone who runs the formatter gets unrelated churn in their own change. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The store editing test has a table of ReshapeCase entries, one per operation: deleteAt, cutAt, deleteSelected, cutSelected, duplicateAt, duplicateSelected, move, moveSelected in both directions, reorderBlock, splitSelected and joinSelectedChords. Each entry has a name, the starting selection, a lambda that does the edit, the expected order of chords, the expected lock positions, the status text, and a boolean. The short entries like deleteAt and cutAt fit on one line. The longer ones were wrapped by hand after some arbitrary field, and the formatter does not lay them out that way. Once a braced element no longer fits on one line, the formatter puts each field on a line of its own. So the longer entries should be written one field per line, and the two short ones can stay as they are.

The other spots follow the same pattern. In the join test and the left-edge drag test, the range-for loops put the first Case straight after the colon and align the rest under it. The formatter prefers a break after the colon, with the initializer list indented and packed up to the column limit. In the crop test, the trailing comments on the voicing assignments are padded past the alignment the formatter picks for that run of lines, so the extra spaces have to go. The clipboard test has the same kinds of problems: a loop written in the same style, two setProgression calls wrapped in a different place than the formatter would choose, and an include of fake_system_clipboard.h placed after the state headers instead of in sorted order.

The implementation also has lines that go over the limit. The default label assignment in Store::reorderBlock and the total computed in Store::setDurationLeft each need to break after the assignment operator. These are formatting fixes only. The ternary that builds "Moved N chords together" and the sum of the two durationOf values must stay exactly as they are.

I could wrap the case table in formatter-off markers to keep the compact look. But that leaves a permanent exception that everyone has to remember, and the table would keep drifting. Changing the formatter settings to bin-pack these lists would affect the whole project and cause far more churn than this fix. The simplest approach is to accept the formatter's output as it is.

I need to be careful that nothing in the data changes while moving things around. Every selection, expected order, lock list, status string and boolean must stay the same, and the reshape cases must keep their order. The arrow in status strings like "Length → 7 beats" is not plain ASCII. It probably affects how the formatter measures line width, which would explain why the first two left-edge cases fit on one line and the others do not. I will keep whatever layout the formatter actually produces rather than adjusting it by hand. Moving the include is probably harmless, but I should still check that the clipboard test does not rely on header order.

No new test is needed. The existing store editing and clipboard tests must still build and pass with the same expectations, because that shows no values were lost when lines were split. I will also run the formatter over the touched files a second time and confirm it leaves them unchanged.